When a backup archive cannot be saved where the user asked, it stays at its temporary path. A later backup can take that path and overwrite or lose it. The failed archive should move to a name of its own beside it, one no later backup reuses, and the user should be told where it is.

Today, when saving a backup fails, the archive stays wherever the job wrote it. The class already has keptBackup for an archive saved onto its own path, kept from the removal that follows a save, and renameBackup returns false and keeps the archive when it cannot be moved whole. Nothing gives a failed archive a stable name, so the next backup, which probably writes to the same temporary path, can overwrite it. I add keepFailedBackup(archive). It moves the archive beside its current path under the backup- prefix, the calculator's name, a timestamp in the yyyyMMdd-HHmmss form and the .tbk suffix. If that name is taken it adds a counter. It returns the new path, or the old one if the move fails, so the window can always show where the archive is.

The calculator's name has to be remembered from when the backup starts, so I add backupCalcName and set it wherever a backup begins, which still needs a look. Calculator names may hold characters a file name cannot take, or be very long. I clean them and cut them to maxKeptCalcNameLength, which is 64. If the cleaned name comes out empty, the name still needs a fallback. Tests should check that two failures in the same second get distinct names through the counter, that a failed move returns the original path with the file still there, and that an odd or over-long calculator name gives a valid file name.